When an https request goes through a proxy and the proxy turns down the CONNECT tunnel, the error users get is often misleading. It shows up as a generic connection or transfer failure, or as a bare status with no explanation. That happens unless curl reported the failure in one particular way. Any rejected tunnel should report the proxy's status code with a clear note. For an authentication refusal, the note should say whether credentials are missing or were not accepted. For any other refusal, it should say the proxy would not open a tunnel to the target host and port.

Today the error mapping reads CURLINFO_HTTP_CONNECTCODE only inside the CURLE_COULDNT_CONNECT case. A proxy rejection reported under any other curl code falls through to whatever generic message that code maps to. Even inside that case, only 407 gets a note, and that note always says the credentials were not accepted, including when no user name was configured. Every other status, and 401, gets an empty note, so the user sees a bare status with no hint that the proxy refused the tunnel. My plan is to query the connect code once, before the switch on rc. The check only runs when viaProxy is set, because a CONNECT code only means something when a proxy is in use.

A status of 300 or more then goes through ThrowStatus with a note. For 407 or 401, the note depends on whether options.proxy.username is empty: it says a user name and password are needed, or that the ones given were not accepted. Any other status gets a note naming the target from HostAndPort. The old block inside CURLE_COULDNT_CONNECT goes away, and that case keeps its proxy and direct connect messages. Tests should cover a 407 with and without a configured user name, and a 403 on CONNECT whose message includes the target host and port. They should also check that a plain connection failure with no proxy still produces the socket error.